Every input frame handed to the animation generator has to be a full QImage. For video inputs this means each frame is decoded and converted to a complete picture before a small area is cut out of it, and that costs time and memory on long or large clips such as phone recordings. The generator should instead accept input frames in whatever form the input list already holds them. Runs must produce exactly the same frames as before, and the generator, the command line, the form and the benchmarks should all keep working without any change in behaviour.

Today the generator takes its input through InputFrameSource, a std::function that fills a QImage for a 1-based frame number. cutEnds, cutEnd and makeBetween each get a QImage through inputFrame and pass it to CutArea. inputFrame keeps the last fetched frame in cachedPicture_ so that a pan over one picture fetches it only once. Outside the benchmarks and tests, every caller's source ends in the input list's SelectFrame, which must produce a QImage. So a video frame is probably turned into a whole RGB image even when only a small rectangle of it is needed for the panel.

The cause sits in the source's signature, not in the cutting. I therefore change the type that flows from source to cut to InputPicture and leave the call structure alone. InputFrameSource, inputFrame, the local pictures in the three cutting functions and cachedPicture_ all switch to it. The caching logic stays the same: fetch into a local, move it into the cache on success, return the source's code on failure. I could have kept QImage in the generator and converted inside SelectFrame, but the conversion is exactly the cost I want to remove. A second overload of the source type would split the callers for no gain. CutArea has to accept the new type, and how it reads a non-QImage picture needs a look on that side.

The other callers follow. runMake and TForm1::generate pass their SelectFrame results straight through. abbExecuteClick fetches the currently shown frame into a throwaway picture, and that local takes the new type. The profiling harness's generateRun changes too, and the benchmarks wrap their QImages. The memory measurement I want for phone clips belongs with the benchmark rather than the tests.

In the tests, InputPicture is built from a QImage explicitly. I expect the constructor to be explicit, so each fake source wraps its solid picture or shared test picture as InputPicture(...) instead of assigning the QImage. TwoColourRun, the moving-cut test and its there-and-back and thirds variants, the store-copy test and the failure test all get the same mechanical change. Nothing they assert should move.

That is what the tests must keep pinning down. The moving cut must still ask for the same input frame numbers in the same order, and the cache must still avoid refetching for a pan over one frame. Cut pixels from the gradient picture must still come out identical through the new type. A source that returns 5 at frame 7 must still stop the run with that code after the same number of calls. The edge case I watch is a failed fetch: the default-constructed local is discarded, and cachedFrameNo_ is probably left unchanged, so a later request for the same frame fetches again instead of reusing an empty picture.